The capture button code carries its own private copies of two helpers: one that reads the seconds from the duration label and one that formats the "Capture Busy" count-down text. It also hard-codes the capture start/stop command as a bare 0x800. Other parts of the capture code write the same command words as raw hex. I want this file to use the project's shared number parsing, count-down formatting and named command constants. That way the label, the count-down and the register writes cannot drift apart between files, and the command values are readable.

Today `DisplayCapInProgress` parses `LbLCapDuration` with a local `DurationSeconds`. That helper trims the text, maps the locale decimal point and any comma to a dot, and takes the leading run of digits with at most one dot, returning 0.0 if nothing parses. It multiplies the result by 1.1 and shows it through a local `CapBusyText`, which prints "Capture Busy  " plus the value to one decimal, in the user's locale without group separators. The loop then counts down in 0.1 steps with a 100 ms delay. The formatting helper belongs beside `DurationLabelText` in CaptureSettings, since that function produces the label being parsed. So I am moving `CapBusyText` there verbatim and declaring it in the header. For parsing I am switching to the shared `LeadingNumber` rather than keeping a second hand-written scanner.

The parse swap is the part needing care. The shared numeric-prefix logic accepts an optional sign and an exponent, which the old loop did not. For a label written by `DurationLabelText` ("0.00" or the general format) that should only make it more correct: an extended-mode value shown with an exponent would previously have been truncated at the 'e'. What I still need to confirm is that `LeadingNumber` accepts the locale's decimal separator. The old code deliberately tolerated both ',' and '.', and a mismatch there would shrink the count-down to the integer part.

The magic numbers go too. `kCaptureBit` becomes `cfg::kCmdCaptureStartStop`, and clear-status gets its own named constant `kCmdClearStatus` in the command list. The other 0x10 and 0x800 writes elsewhere, plus the flash and self-test bits, switch to their named forms so every caller shares one definition. A test should pin `CapBusyText` output for a value like 2.2 under a comma-decimal locale. It should also round-trip `DurationLabelText` through `LeadingNumber` in both decimal conventions.